Loading a large document gets much slower once it contains many long paragraphs split for layout, or tables split into pieces. The marks that record where a paragraph was split, or where an empty separator block sits between table pieces, start following edits the moment they are made, while the document is still being filled. Every later insertion during the load then pays for all the marks made so far. Loading should cost about the same no matter how many splits it produces. After loading, the marks must still follow user edits exactly as they do today.

Today LoadSplits::MarkJoin takes a QTextCursor and stores a copy in FJoins, sets keepPositionOnInsert on it and records its position in FJoinsAt. MarkSeparator likewise keeps a cursor in FSeparators. DocumentBuilder::InsertText calls MarkJoin right after it inserts a block to break an over-long paragraph. RichTextBuilder::InsertTablePiece calls MarkSeparator on the block before a table piece. Both happen while the builder is still inserting text, inside the edit block that Finish closes. A live QTextCursor is updated by the document on every content change, so each insertion made after a mark walks every mark that exists so far. The total cost of the load therefore grows with the number of marks times the number of insertions.

During the load, text only goes in after a mark, so a mark's position never needs adjusting. My plan is to record plain integer positions and turn them into cursors once, when the load is done. MarkJoin and MarkSeparator will take an int and push it onto new pending vectors. A new FollowEdits method, called from DocumentBuilder::Finish after endEditBlock, creates the cursors on the parent document, sets each position, sets keepPositionOnInsert, fills FJoinsAt, and clears the pending lists. I could instead keep the cursors and rebuild them at the end, but that pays the cost I want to avoid. Another option is to have NoteChange ignore changes during the load, but the document would still update every cursor.

FollowEdits casts parent() to QTextDocument. That relies on Of creating LoadSplits as a child of the document, which Find's findChild suggests but which I still need to check. The two callers now pass FCursor.position() and separator.position(). I need to confirm that the rich-text path reaches a Finish that calls FollowEdits; if a builder never finishes, its marks stay pending and have no effect. I also need to check that nothing reads the join or separator positions before Finish, since pending marks are invisible until then. Calling FollowEdits twice is harmless, because the pending lists are empty after the first call.

A test should load a document with long paragraphs and a split table. It should check that the reported join and separator positions match what the current code reports, both right after the load and after typing at the start of a continued block. Timing the load with many splits would guard against the slowdown coming back.